The sequence editor has no way to record or compare the sequence's stored settings around a change, though other object editors are gaining this. It should capture increment, bounds, cycle, order and cache. It should compare them only when the change rewrites those settings wholesale, because LAST_NUMBER drifts with every NEXTVAL.

Other editors (views, sources, tablespaces, users) are gaining a list of named state parts, each a query over the dictionary with :1 as owner and :2 as name. They also gain a per-part predicate saying whether that part should be compared. TfrmSeq has neither yet. Its RepairLines builds from SeqMoveLines with the now and was values, but nothing describes what the sequence looks like on the server. I'll add one part, labelled 設定, that selects INCREMENT_BY, MIN_VALUE, MAX_VALUE, CYCLE_FLAG, ORDER_FLAG and CACHE_SIZE from ALL_SEQUENCES. The numbers go through TO_CHAR so they compare as text.

I leave LAST_NUMBER out deliberately. It moves on any NEXTVAL by other sessions, so including it would report false differences. For the compare predicate, a plain ALTER only writes the changed settings, so the part is compared only when NeedsRecreate() is true or wantedMove() is true. There is only one part, so the index is unused. A test should check that an ALTER-only edit skips the comparison and that a recreate does not.